The geometry recorder that scene tests paint into captures texts, lines, ellipses, rectangles, polygons, paths and images in separate lists, with positions, colours and styles, but it keeps nothing about the order in which they were drawn. So no test can check that the scene paints its layers in the right sequence. Examples are the ground beneath the road, the footprint and band beneath the distance labels, and the camera, figures and legend on top. We want each recorded entry to tell where it fell in the overall painting order, so tests can pin that layering down.

The paint engine behind GeometryRecorder hands every draw call to one of its typed lists. Texts take the pen colour and font. Lines take colour, style and world transform. Ellipses, rectangles and polygons go through the shape helper. Paths and images take their transform. Because the lists are split by kind, the order among different kinds is lost. A text drawn before a polygon cannot be told apart from one drawn after it. Even within one list, relying on append position is fragile and says nothing across lists.

I'll add a running counter to the engine and a next() that returns it and then increments it. Every recorded entry gets an order field that is filled first. The Text, Line, Shape, Image and Path structs each gain an int order defaulting to 0. The aggregate initialisers then put next() first. The shape helper sets s.order itself, so it stops being const. Keeping the counter in the engine rather than the device is enough, since one engine serves one recording. One counter shared by all kinds of entry is what allows comparisons across lists. Drawing a polygon, ellipse or rectangle with any brush still takes exactly one number. So does each line in a drawLines batch, because the loop calls next() per line. Entries never painted keep 0, so tests should only compare recorded ones.

The header comment should say that every entry carries its order. A paintingOrder test can then find the first mark of each step, by brush colour, line colour and style, or text prefix, and take the minimum order. It should assert that the steps rise across the person, lanes-with-correction and capture scenes.